The Bradesco CNAB 400 remittance writes the number of days between the due date and the protest date, or the write-off date, into a two-digit field without checking it. A protest 120 days after the due date ends up in the file as "12", and the bank would protest after 12 days. Other banks already refuse such a title with an error that names it. Bradesco should refuse it the same way, for both protest and write-off counts over 99 days, and should leave no remittance file behind. The refusal message should read the same across banks.

In the Bradesco 400 transaction record, the instruction block is built from Instrucao1, or 06 when that is 00, followed by InteiroComZeros of DataProtesto minus the due date in two digits. In the write-off branch it is Instrucao2 followed by DataBaixa minus the due date in two digits. Nothing checks the day count, so anything above 99 gets cut down to its leading digits. The Banco do Brasil 240 and 400 generators each carry their own >99 check with differently worded messages. Itaú has a DiasAposVencimento / DiasCabemNoCampo pair declared in its own namespace.

I don't want to write a fourth copy of the check. I'll lift that pair into a shared engine/cnab/prazos.h so every bank reports "Título X: o prazo de protesto de N dias após o vencimento não cabe no arquivo do banco (máximo 99 dias)." Bradesco calls DiasAposVencimento for both the protest and write-off dates. Banco do Brasil and Itaú switch to the shared helper, and the Itaú-local declarations go away. Because the messages now match, the BB 240/400 and Itaú tests need their expected strings updated, including the trailing period. The "9999" path for occurrence 31 stays as it is. Since the call throws while the record is being built, file generation should stop before anything is written. I still need to confirm that Gerar only creates the file after every record succeeds.

The existing field-by-field Bradesco test uses a 120-day protest, which now has to fail. I'll drop it to 12 so the golden values stay meaningful. A new test runs a 120-day protest and a 100-day write-off separately, catches EErroLb, checks the exact message built from NumeroDocumento, and asserts the output directory is empty or absent. Using 100 for the write-off pins the boundary right above 99.